The statistics window has a batch of display faults. On the file-ages charts, the age labels that contain "<" or ">" (such as "<= 7 days") are read as markup, so they come out wrong or not at all. Value axes print whole numbers only, so a chart whose values are all below 1 shows every tick as "0". The text-type column in the types grid does not line up on the left. The overhang page's left column is squeezed too narrow, and its note points to a chart that is not there. The date pages' grid/chart view can also fall out of step with the radio buttons. All of this should read correctly.

On the file-ages chart, doFileAges fills the category axis with the raw text of kAgeLabels. Qt Charts renders axis labels as rich text, so a label that begins with "<" or contains ">" is parsed as a tag and gets mangled. I escape each label with toHtmlEscaped. setBars in the shared chart helpers gets the same escape. The value axis there is fixed at "%.0f", so small MB figures all print as "0". I move the choice into a shared statcharts::axisLabelFormat that gives two decimals below 1, one below 10 and none from 10 up. It must be applied after applyNiceNumbers, because the nice range decides the maximum it reads.

On the date pages, rgAccessClick currently switches only the clicked page's stacked view between grid and chart, and then redraws. Anything else that calls doFileAges, such as a refresh after new data or a first fill, leaves the other pages' stacks wherever they were. I move that switch into doFileAges so every page is set from its own rgDates[which][0]. The loop covers four pages, kAccess through kAccess+3. The age-series loop that follows covers only three, so I need to confirm that four views_ slots and four rgDates rows really exist from kAccess on. rgAccessClick then only calls doFileAges and leaves its argument unused. The signal connection stays as it is.

The smaller items: column 1 of gridTypes holds the descriptive "Type" text, which should align left rather than take the grid's default, so I use setColumnAlignment. On the overhang page, the maximum width of 520 on the left box cramps the explanation and figures. I replace it with a minimum of 560, and both sides keep a stretch factor of 1. The explanation says the real on-disk space is "shown above the chart", but that figure sits with the figures above, so I reword the sentence.

Tests should pin down several things. An age category like "<= 7 days" must come out escaped as "&lt;= 7 days" on the axis. axisLabelFormat must hit its boundaries exactly: 0.5 gives "%.2f", 1 gives "%.1f", 9.99 gives "%.1f", 10 gives "%.0f". After doFileAges runs, each date page's stacked index must match its radio buttons, even for pages that were not clicked. The types grid's second column must report left alignment.